The hit counter handles exactly one request per process. It should be able to answer several requests in one running process, like the other tools. A client that hangs up mid-answer must still have its visit counted, and must not stop the counter from being rewritten.

Today `main` decodes the form, counts or shows statistics, and returns. It never ignores SIGPIPE itself. That happened inside the text output layer on the first write, together with an `atexit` flush. The output layer is being reworked so that its streams can be restarted for each request, and that lazy setup goes away. If I do nothing, the counter loses its protection against a vanished client. A write to a closed pipe could then kill it before the count file is rewritten.

I move the current body, unchanged, into a `countOrShow` handler in the anonymous namespace. It keeps its return values: 1 when decoding refuses the request, 0 otherwise. `main` then ignores SIGPIPE once, before any request, and hands the handler to `serveRequests`. That gives the same shape as the form-listing and probe tools, and one place sets process-wide state. Flushing each answer is probably now `serveRequests`' job, which I should confirm. A test should check that a refused request gets no output and that a visit still counts when the client disconnects.